When sorted rows are read only by a defined name or chart series, and someone re-points that name by hand after the sort, the diff takes the name's new target as the explanation for how the rows moved. The sort then goes unrecognised and the name change is not reported. The rows' own new order, following one of their columns, should count as evidence of a sort. Names and charts alone should not outvote it.

Today decide_reading opens a Ballot for each question (Lines, then Blocks), weighs the sheet's own cells and then its readers, and Ballot::decide picks for each move the reading that carries the most references. If no cell formula reads the sorted rows, the only votes come from names and chart series, which are counted through weigh_objects. A name re-pointed to where the sort took its row reads like an ordinary move, so that reading wins. I want a second source of evidence from the data itself. For each unsettled move of rows, stands_sorted checks whether the move's paired lines (at least three) now follow the order of a column they hold whole, when they did not before. If so, lean_sorted marks the move on the ballot.

In decide, the mark should win only if no cell formula voted on that move and Sorted is still among the move's choices. That means count has to know whether a vote came from a cell or from an object, so I give it an `object` flag and keep a per-move from_cells tally in Votes. Any cell vote keeps the existing vote-based decision, so formulas can still overrule the mark. For the test, I extend the sort case to run with and without the Sum sheet. In both runs, a name moved to B10 must be reported as a change, and a name kept at B5 must not, in both database modes and in the whole-workbook diff.